Each contact-sheet test (Containers, Buttons, Dialogs, sliders and meters, header and value editor, preset browser) works out the output folder and writes its PNG in its own copy of the same code. The paths and write steps should be defined in one place, so a change to the location or the write logic applies to every sheet and can't drift between tests.

Right now the Containers test builds the folder from the executable's parent's parent plus "contact-sheets", creates it, deletes any old Containers.png and streams the image through PNGImageFormat, with an ASSERT_TRUE on creating the folder, opening the stream and writing the image. Several other sheet tests copy this, some through a local contactSheetFolder in an anonymous namespace. A shared header already has writeContactSheet, which returns an AssertionResult, so I'll include that header and replace the whole block with a single ASSERT_TRUE on writeContactSheet (image, "Containers"). Failure messages should then name the folder that couldn't be created, which a bare bool never did.

The sliders-and-meters test also checks the written file's size afterward, so it needs the path on its own. For that I'll pull a contactSheetFile (name) helper out of writeContactSheet, rather than have that test rebuild the path. The clipped image and the ASSERT_LE on bottom stay the same. Each test should still end up with its named PNG in the contact-sheets folder.